When the virtual modem starts a telnet call, it sends the user's data at once, before the far end has answered our offer of binary mode. A peer that agrees reads everything from its answer onward as binary. Data sent earlier can then be read under the wrong mode. Data typed right after CONNECT should wait until the peer answers. If it never answers, the data should go as text after about a second.

StartTelnet now sets the peer to Telnet, makes the TelnetCodec and sends its opening frame. SendPaced then goes straight on to pace m_toLine out once m_wire is drained. So bytes the computer types right after CONNECT go out before the BINARY answer. I want data held while the codec's own BINARY offer is still requested. I can't wait only on the codec, because a silent peer would leave us holding data forever. So I record a deadline in StartTelnet, kVirtualModemHandshakeMs from now. The hold is one small const helper checking both, and SendPaced returns early on it. NextTimeoutMs must wake at that deadline, or held data sits until some other event arrives. Control frames still pass, because they travel in m_control and are not paced.

The codec needs a Negotiating() accessor over m_local[kBinary].requested. The header gets the helper and the deadline member. Tests should pin three things. When dialling, typed text appears right after our DO ECHO, once the peer answers. For a silent caller on the --telnet answer path, nothing arrives in the first 400ms. After that, text-mode bytes arrive.